The erase tool can't work with image files whose names aren't valid UTF-8. The names reach the command already changed, so the input, mask or output can't be found, or the wrong file gets written. The tool should open and save files exactly as named on the command line.

Right now main takes QCoreApplication::arguments() and drops the first entry. That list is decoded from argv, and a name that isn't valid UTF-8 comes out rewritten. The original bytes are lost before EraseCommand::run sees them. I'll build the list from argv myself, starting at index 1, and run each entry through a FileNames helper. A name that decodes as UTF-8 comes back as ordinary text. Otherwise every byte of 0x80 or above is mapped to a code point in the 0xDC80–0xDCFF range, so the exact bytes can be recovered later.

main only changes in that loop. The real work is that every place that opens or writes a file has to go back to bytes. The mask reader, the photo reader and the PNG save all need that, through the new helper, and the output checks should use stat and access on the byte path. An end-to-end test should run the tool through a shell on input and output names that contain a non-UTF-8 byte, and check that the output appears under those exact bytes.